The thermo compressor input window reaches straight into the results window. It finds that window itself to check whether it is busy, to refresh its caption and to turn off printing. Its Design command is also tied to one fixed routine. Because of this, the input window cannot be built or tested apart from the results window. The wanted outcome is an input window that gets its dependencies from wherever it is created. The close box, the File commands, Exit and Design must keep working exactly as they do now.

Right now TCInput includes TCform.h and calls ExistingTCformWindow in four places. FormCloseRequest returns early if the form is Busy(). LeaveTool turns off the form's printing and refreshes its caption. AfterFileCommand turns off printing when the case was replaced, then always refreshes the caption. mnuDesignSystem_Click calls RunDesignTC(*this) directly. Together these tie the input window to one global results window and one design routine, even though ThermoCompressorButton in the other module is already the place where the window gets built.

I plan to give TCInput a small struct of three callbacks, settable through SetResultsLink. They are design, busy, and case_changed(bool replaced). TCInput calls each one only if it is set. The code that knows about TCform lives next to RunDesignTC. ConnectTCInputWindow fills in the three callbacks, and the button's window factory calls it right after constructing the window. I chose callbacks rather than a pointer to TCform so the input side never has to name the results class. Folding "disable printing" and "show caption" into a single case_changed(replaced) keeps the current behaviour intact. Leaving the tool counts as replaced, so it passes true. A rename passes false, and a replace passes true.

There are a few edge cases. An unlinked window must not crash, so every call checks the callback first. Design should start disabled in BuildMenus, and SetResultsLink enables it only when a design callback is present. The demo main can no longer build a bare TCInput. It has to open the window through the main window's button so the link is in place. The test should confirm that the close box does nothing while the form's commands are disabled, with not even the save question. It should also confirm that after Save As, the form's title names the new file straight away.